The keyboard tests for the main window, like the other window tests and the shared window fixture, reach straight into MainWindow's widget pointers: feedbackLabel, orientationLabel, pictureHolder, videoPlayer, handSequence, repeatButton, userDialog and others. That ties every test to the window's public member layout, so those widgets can't be made private or rearranged without rewriting the tests. I want the tests to find these widgets the way a user would see them: by their object names inside the window, and the user dialog as whatever top-level dialog is open. The assertions and the behaviour they check must not change.

Today the keyboard test file reads MainWindow's widgets through public members. The helpers feedback(), arrow() and questionShown() check f.window()->feedbackLabel and orientationLabel. The test bodies use pictureHolder, videoPlayer, handSequence, handLabel, typedKeyLabel, doubleLetterHint, repeatButton, noWordsWarning, noRepetitionWarning and storySequence. The window's layout is therefore part of its test contract. Any attempt to hide those members or hold them differently breaks dozens of lines here and in the sibling test files.

I'll look each widget up by object name with a small templated helper, child<T>(parent, name), declared in a shared test header, widgets.h, and include it where needed. The type parameter keeps the call sites typed: child<QLabel> for the labels, child<ImageWidget> for pictureHolder so its label member still works, child<VideoPlayer> for isPlaying(), child<SequenceWidget> so the spy can connect to signalFinished and the test can set frameInterval, and child<MenuWidget> for repeatButton so QTest::mouseClick still gets a widget. I considered adding accessor methods to MainWindow, but that only moves the coupling into new public API. Object names are already how Qt identifies widgets, and they let the window keep its members to itself.

The user dialog is different because it is its own window, not a child. The fixture and the main-window tests will ask for the top-level InputDialog instead. In start() that lookup may come back empty, so the hide is guarded. startWithoutUser() relies on the dialog existing, because it sends Escape to it. In the splash tests, "the dialog is not visible yet" becomes "no top-level InputDialog is found", and "it is visible" becomes "one is found". I need to check that topLevel returns only a visible dialog. Otherwise those checks would weaken, for example if the dialog is built early and only shown after the splash.

The main edge case is a missing or misspelled object name. If child returns null, the test crashes instead of failing clearly. The helper should probably fail loudly with the name it was looking for. Every widget listed above must also get a matching setObjectName in MainWindow, or wherever it is created, and I still need to confirm each one is set. Names must be unique under the window, since the lookup is recursive and would otherwise pick an arbitrary match. Some members stay as direct accesses: answerPause, slotPickLetter, slotHideCredits and slotChooseUser. Those remain public for now and are outside this step.

Beyond this file, the other window tests move the same way. creditsLabel, closeCreditsButton and splashPlayer become lookups, and the userDialog checks become top-level searches. The menu-related test file just gains the include, presumably for similar lookups. The fixture switches to the top-level lookup for the dialog. MainWindow itself has to expose the names, and the header may drop the public widget pointers once nothing in the tests uses them.

No new behaviour is under test, so the pin is that every existing assertion keeps its exact meaning. Feedback kinds, arrow files, blank counts, row files, hidden and visible states, video playing and the splash-to-dialog sequence should all behave as before, now reached through names. A wrong or missing name should show up as an immediate, readable failure rather than as a false pass.